GDAL writes ESRI ASCII grids with "dx" and "dy" in place of "cellsize", and today such files are refused as having an unknown keyword. Grids with equal dx and dy should open normally. Oblong cells cannot be drawn faithfully, so those files should be refused with a message that says why, and the document should be left untouched.

The ASCII grid reader only knows cellsize for the spacing. It treats dx or dy as an unknown keyword, so a GDAL file with square pixels that happens to use dx and dy fails with a misleading error. The view's grid has a single spacing, so the right thing is to accept dx and dy into their own fields and check them once the header is read. If cellsize is absent and both dx and dy are present, they must be equal and then become the cell size. Otherwise the reader refuses with a new resource string that names both values. A repeated dx or dy should count as a repeated keyword, the same way cellsize does.

When only one of dx and dy is present, the file still falls through to the missing-header error. The existing reader test that used dx and dy as its example of an unknown keyword has to switch to a different keyword. It also needs a case where uppercase DX and dy replace cellsize and the grid reads the same as before. In this document test, I check that a 2×2 grid with dx 10 and dy 5 is refused with the exact message text and that the document is left as it was.